Printing a doctor's schedule goes through a work table that every workstation shares. Today each print empties the whole table before writing its own rows and numbers them from 1 again. When two workstations print at the same time, one wipes the other's rows or collides with its numbers, and a printout can come out wrong or fail. Each print should write and use only its own rows, leave other workstations' rows untouched, and remove its rows once the printout has been built, so the table does not fill up with leftovers.

Right now `fill` opens a transaction and runs `delete from term_prn` over the whole table. It prepares the insert and writes the result rows with IDs counting up from 1, then commits. On failure it reports the insert's error, or the clear's error if the insert has none, prefixed with `FillError`. That is fine for a single user. But TERM_PRN is shared, and the report is laid out from the returned rows, which are read back by ID. Another workstation's fill in between either deletes this print's rows or fails on the same IDs 1, 2, 3 and so on. Leftovers from an earlier print also get destroyed here, which hides the real problem.

So the blanket delete has to go, and each print needs a block of numbers of its own. I take `select max(ID) from TERM_PRN` inside the transaction and number the rows after it. On an empty table the value is null and converts to 0, and `std::max` with 0 keeps a stray negative ID from pulling the start below 1. If that select fails, I fall back to 0 and let the insert decide. With a leftover row 999 in the table, a 56-row print gets 1000 through 1055, in order.

Two prints can still read the same maximum at once. Locking the table or adding a generator would be heavier and would mean schema work. Instead I retry. When an insert fails on a duplicate key, I roll back and try again, up to 5 attempts, and each retry adds attempt × 1000 to the start so it jumps clear of the other print's block. Any other error is not a race, so I stop at once. The helper for recognising a duplicate key lives in `store::Connection`, so I include `store/connection.h` and rely on `isDuplicateKey`. I still want to check which server error codes it accepts.

The error text now comes only from the insert, because there is no clear query in fill any more. It still carries the `FillError` prefix. Only `failure` decides whether fill reports an error: it is set from the insert's last error after a failed attempt and cleared when an attempt commits.

Rows must also leave the table once the print no longer needs them, so I add a static `clear(db, rows)`. The IDs in one print are consecutive and ascending, so `delete ... where ID between first and last` removes exactly this print's block and nothing else. An empty list returns true without touching the database. The header comments for `fill` and the new `clear` should say that other workstations' rows are left alone and that the printout is laid out from the returned rows in their order. In `writeScheduleReport`, I call `clear` right after `reports::scheduleReport` has built the report from the rows and before writing the PDF. By then the table is no longer needed, and a PDF write failure should not leave rows behind.

The existing test already seeds a row 999, now treated as another workstation's print. It should check that 56 rows come back and that 56 rows with ID above 999 are in the table. The first and last IDs should be 1000 and 1055, and `DZIENTYGODNIA1` should be looked up at ID 1000 instead of 1. After `clear`, only 999 should remain. The existing content checks on OPIS and PACJENT stay as they are.